Today the built-in service sign-in is accepted at every site, and a service sign-in leaves no separate trace in the event log. It should work only at sites that have switched service access on in their parameters; elsewhere it should be refused like any wrong sign. Each service sign-in should also be logged under a clearly marked "Serwis: " entry, so sites can see when it was used.

Right now `find` checks the users' signs first and then accepts `kServiceSign` with `kServicePassword` whenever there is at least one user, taking user 0. It never looks at `session_.params.DostepSerwisowy`. In `succeeded`, the sign-in event is written only when `session_.UserChanged` is set, using the plain `UserText`. So a service sign-in may not be logged at all, and when it is, it looks like the first user signing in. I add the parameter as the first condition of the service check in `find`. When it is off, the code falls through to the ordinary wrong-sign path and returns Retry. I leave the comparison as typed, not upper-cased, as it is now.

For logging I add a static `ServiceText` next to `UserText` and declare it in the header. It prefixes "Serwis: " and cuts to 46 again, because `UserText` can already fill 46. A service sign-in is always logged, whatever `UserChanged` says, and ordinary sign-ins keep their current rule. The password-change master word gets the same gating and its own log entry. The test should check that with the parameter off the service sign gives Retry and leaves `CurrentUser` at -2. With it on, a fresh SignIn should succeed and write exactly one event with the "Serwis: " text and the sign-in time.